The stall tracer only captures GUI-thread stacks for waits longer than 50 ms, sampled every 25 ms. Shorter hitches, such as the ones that make scrolling or typing feel janky, never get recorded, and a 25 ms gap is too coarse to say where time went in a short wait. I want to set a lower threshold in milliseconds through an environment variable, with denser sampling when I do, so short stalls can be diagnosed.

Today the trace threshold and sampling period are compile-time constants, kTraceFrom at 50 ms and kTraceEvery at 25 ms. Probe::trace samples the GUI thread once a pending wait has lasted at least kTraceFrom and the next sample time has passed, then sets nextSample to the current time plus kTraceEvery. Nothing can change them without a rebuild. I'll make both plain namespace-scope milliseconds variables with the same defaults and set them in the Probe constructor. That happens inside the branch where BRODELLE_STALL_TRACE is present, because the threshold means nothing without a trace file. The new variable BRODELLE_STALL_TRACE_FROM is parsed with strtol, and I accept it only when the result is positive. Garbage parses to 0 and negative values fail the check, so both leave the defaults alone.

When an override is accepted I also drop the period to 5 ms. A threshold of a few milliseconds sampled every 25 ms would usually catch at most one stack, so one knob covers the common case and I don't add a second variable. The values are written once in the constructor before the watcher runs, so plain non-atomic variables are probably fine. I should check that the watcher thread really starts after they are set. The header comment needs a line for the new variable. A test should pin down that the defaults stay at 50 and 25 without the variable, that a value such as 10 gives 10 and 5, and that 0, negative or non-numeric input leaves the defaults unchanged.